The rule for how large an exported picture may be is written twice. The PDF export repeats the per-side limits before it can ask the shared size check, because its sizes are fractional. I want a single shared rule that both exporters apply as is, so the limits cannot drift apart.

In ExportacaoPDF::Imagem the width and height are doubles from nearbyint. ImagemGravavel takes int64_t, and turning a huge double into an integer is undefined. So the PDF path first checks each side against kLadoMaximoImagem and only then casts and calls ImagemGravavel, which checks the sides again and then the area. The side test therefore lives in two places. I will make ImagemGravavel take doubles. The PDF call then passes w and h straight through, keeping only its own w >= 1 and h >= 1 test. The HTML caller in EscreveImagem has to cast its int64 sizes to double.

This still holds together. The side tests short-circuit before the product is taken. Once both sides are at most 65500, their product is an integer a double holds exactly, so the comparison with kPixelsMaximoImagem stays exact. An int64 too large to convert exactly is still far above the side limit, so it is rejected. NaN fails the w >= 1 test, and infinity fails the side test. Tests should check that a PDF picture with a side of 65500 is accepted and 65501 is rejected, that an area over 100,000,000 is rejected, and that a side like 1e30 is rejected cleanly.